Frequencies in the sweep table rows and the point cells are written with the plain number text, one value per point. Each call builds a fresh string, which is then copied into a row buffer that is meant to keep its capacity from row to row. For the common case of a frequency that is exactly a double, I want the plain number text appended straight into the caller's string, quickly, through the same fast decimal path that significant-digit text already uses. The output must match the existing plain number text character for character, with either decimal separator.

The file already has a fast path for significant-digit text. AppendSignificantDigitsText takes a double, gets an EighteenDigits from it when it can, and AppendKeptDigitsText formats the result. That function calls WriteKeptDigits to cut the value to `digits` digits and get the exponent e, where the value is 0.d1d2… × 10^e. It pads the buffer with zeros and then lays out one of three forms. When e is 1 or more and the value is below 1E15, it writes plain digits with a fractional part if there is one. When e is 0 or less, but no lower than the three zeros of "0.000" allow, it writes "0.000…" followed by the digits. Otherwise it writes the exponential form. Plain number text uses the same three layouts, but it shows 15 digits without their trailing zeros. The significant-digit path shows every cut digit, so calling it with 15 digits would give the wrong text.

So the layout has to be separated from the cut. I plan to move the layout into AppendShownDigitsText. It takes the already-filled kept buffer, the exponent, and a `shown` count from 1 to 17. AppendKeptDigitsText then fills the buffer and passes `digits` as the shown count. A new AppendPlainDigitsText cuts at 15 digits and walks `shown` back over trailing '0' characters, stopping at 1. I do not want to copy the three layout branches into a second function. The block copies depend on the buffer having 2 × kBlock zeros past the digits, so the buffer type and kBlock become shared at file scope. Trimming only lowers `shown` and leaves the zero padding in place, so the fixed-size memcpy calls still read inside the buffer. The output pointer still stops exactly at the last shown character.

AppendPlainNumberText takes a long double, because PlainNumberText does. It takes the fast path only when the value converts to a double and back without change and EighteenDigitsOfDouble returns something for its magnitude. In every other case it appends PlainNumberText(x) as before. This covers extended values that are not doubles, such as 2/3, and probably the tiny subnormals that the eighteen-digit form does not cover. The sign comes from x < 0, so -0.0 is written without a minus. That has to match what PlainNumberText does for negative zero.

The edge cases I care about are these. A carry at the 15th digit, as in 999999999999999.5, should lift e so that the value lands in the exponential form exactly as the existing text does. Values near powers of ten can cross between the plain and exponential forms. Small values near 1E-3 use the "0.000" prefix. The comma separator must be honoured by every layout. A long double such as 1.000000000000034972134 rounds differently from its nearest double at 15 digits, so it has to take the long path, and the double test is what ensures that.

The callers change as well. The header declares AppendPlainNumberText next to AppendSignificantDigitsText. PointCells clears its cell and appends to it instead of assigning a new string. TableWriter appends the frequency to its reused row in place of FrequencyText. Whether FrequencyText wrote exactly the plain number text still needs a look, so that table output does not change by accident.

The test should compare "|" plus the appended text with "|" plus PlainNumberText(x) under both separators. The leading "|" checks that the function appends rather than replaces. The values should include many random bit patterns, random doubles across a wide range of exponents, whole numbers, powers of ten with their neighbours on each side and their negatives, zero and negative zero, the smallest subnormal, 1E15, 999999999999999.5, and the two extended values that are not doubles.